The norvel directory code still sits in a top-level `norvel` namespace, and it names the settings class as `mirabo::Settings`. The project is moving every module under the single `mirabo` root, with settings under `mirabo::platform`. This file needs to follow that layout so it keeps building next to its neighbours and callers have one consistent place to find it. Behaviour should not change.

The server-config reader opens `namespace norvel` and pulls in settings through `using mirabo::Settings`. Because settings is moving to `mirabo::platform`, that using-declaration will stop resolving. I'm putting the whole file inside `mirabo::norvel`, to match the sibling channel-directory file and the test helpers, which now refer to `mirabo::norvel::test`. Inside that namespace I can write `platform::Settings` directly. I'm updating the using-declaration and also qualifying the `valueNames` and `value` calls as `platform::Settings`, which follows the neighbouring file. The closing brace comment changes to match the new namespace.

The logic stays exactly as it is. It reads the three keys, drops empty value names, returns an empty config if any key has none, reads up to `Value%1` and stops at the first missing value, and truncates each value to `kMaxText`. I still need to check callers of `loadServerConfig` and `serversFromSettings`. Any code that qualifies them as `norvel::` from outside `mirabo` will have to change. The header declarations need the same namespace move. The existing tests should pass unchanged apart from qualified names, and they cover the important part: configs from files and from the machine settings scope come out the same as before.